Deleting a hotkey row is unreliable if the settings column scrolls after the Delete click but before the row actually goes: its frame can be reused for another row meanwhile. The clicked row should always be the one removed, and the column stay consistent.

Today HotkeySettingDelete records only the hotkey in ToBedeletedHotkey and starts tmrDeleteSetting. If the user scrolls before the timer fires, ArrangeFrames sees that the frame's row is out of view. Because the frame is not in edit mode, it goes to the spare pool and may be given another row. The timer then looks for frames by hotkey, and the frame that asked for deletion may by then be showing a different row. That mismatch is probably what ColumnFault picks up. The fix I prefer is to treat a frame about to go like one in edit mode: remember the THotkeySetting itself, and have ArrangeFrames keep it on its row, waiting outside the view. Then the timer can find that exact frame, delete its hotkey from the list, erase the frame, and shrink the virtual height.

If the frame is gone, the timer does nothing. ClearHotkeySettings must reset the pointer so a cleared list leaves nothing dangling. I also need to update the comment on ArrangeFrames. The test deletes row 997, scrolls to the top before pumping, and then checks four things: the count reaches 999, the column height is 99900, there is no fault at the top or after scrolling back to the bottom, and row 997 now shows "row 998".